Several test files put a short loop or `if` body on its own line below the header, even though the whole statement fits within the line limit. The rest of the codebase keeps such one-statement bodies on the same line, so these tests read inconsistently and will keep producing churn whenever the formatter runs. Bring these test files in line with that style, with no change to behaviour.

In this test file three `for` loops each have a single `EXPECT_EQ` as their body, written on the next line without braces. They are in the DpiCode check over indices 0–5, the ValidLevel check over levels 0–5, and the WireCode table walk that streams `int{stored}` as context. The other test files have the same pattern: the FirmwareVersionText loop, and in the random-report test a byte-filling loop plus two `if` statements that overwrite `data[0]` and call `ApplyProfile(false)`. This is purely a layout issue. The project's formatter is probably set to allow short loops and ifs on one line, and these bodies were never reflowed to match.

I'm going to join each header and its body onto one line, only where the result stays within the column limit. Braced loops, such as the `ValidReportRate` one, stay as they are. I won't add braces everywhere instead, because that would go against the compact style these files already use. I'll keep the `<<` context on the WireCode line so failures still name the row. Nothing about semantics changes: the bounds, expected values and conditions stay exactly as they are. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and a formatter run afterwards should leave these files untouched.